The Dialog4 tests reach straight into the dialog's public widget members (its progress bar, its start/stop button and its close button) to read text, enabled state, visibility and the progress maximum. This ties the tests to the dialog's internal layout, so hiding or renaming those members breaks them. The tests should instead find each control by its object name, the way clicks and text reads already work. That keeps the tests honest about the names the dialog actually exposes, and lets the dialog's internals change freely. What the tests check must stay the same.

The Dialog4 tests already drive the dialog mostly through name-based helpers: click(w, "OKButton") presses the button and text(w, "Text2") reads a label. The checks on state, though, still go through members: w.ProgressBar1 for the valueChanged connection, maximum() and isVisible(), and w.OKButton and w.CancelButton for text() and isEnabled(). The same test reaches one widget two ways, once by name to act on it and once by pointer to inspect it. Tests for other windows use the same mix.

The need is to stop depending on those members. While any test touches w.OKButton, the dialog cannot make its widgets private or restructure them without breaking the suite. Lookup by name also makes the object name part of what the tests pin down. If someone renames "OKButton", the click helper would already fail, and reading state by the same name keeps both sides consistent.

I'll use a typed lookup, control<QPushButton>(w, "OKButton") and control<QProgressBar>(w, "ProgressBar1"), next to click, text and checked, since those helpers already resolve widgets by name. The other way the code suggests is to add getters on Dialog4 for the bar and the buttons. That still exposes internals, only with more ceremony, and it would have to be repeated for each dialog. A generic lookup by name and type does the job everywhere with no production change. Where a test uses a widget several times, I'll fetch the pointer once into a local, such as bar in the pass test and ok in the stop test. The widget lives as long as the dialog, so holding the pointer is fine and the assertions stay readable. The CancelButton is checked once in the pass test and twice in the stop test, so inline lookups are enough.

One edge case matters. The valueChanged connection is made before rig.pass(), and it needs a real pointer. If the lookup could return null for a wrong name or type, the connect would quietly fail and lastValue would stay -1. The test would still fail on EXPECT_EQ(lastValue, 4), but less clearly. I still need to check how control<T> reports a missing or mistyped child, whether it asserts or returns null. Also, isVisible() on the bar, after it hides at the end of a pass, means the same whether reached by name or by member. Nothing about the dialog's behaviour changes here, only how the tests reach it.

The same member-to-name rewrite is needed in the other suites that read widgets directly: Dialog1's OKButton and Option2, the monitor window's NameCombo, Sw1, Panels and IPtext arrays, and MqttEdit's fields. That suite will also need the header that holds the helpers. Array members map to indexed names such as "Sw1_4" and "NameCombo_1", so I should confirm each index matches the object name the window assigns. "Panel_1" standing for Panels[0] shows the numbering is not always zero-based.

The tests should assert exactly what they do now: the single unreachable-unit message and its title, the units aimed, the final value of 4, a maximum of 5, the bar hidden afterwards, the button reading "開始" again with cancel re-enabled, and, in the stop case, "中止" while passing and the start button disabled until the unit in progress finishes.